The bridge between the plugin's editor and its engine has no way to send a chain: the ordered list of song patterns that are played one after another. It also cannot tell the engine which song pattern the user has picked as a trigger. As a result, the chain the user builds in the editor cannot reach the engine. Both messages are wanted in the command protocol. A chain should hold up to 256 entries, each a song pattern from 0 to 63. Malformed or out-of-range input must be refused rather than applied, and the existing framing rules must still hold for partial reads.

Today the command set stops at opcodes 1–4, 10–26, 32 and 33, and `isCommandOpcode` and `commandLength` only know those. I'll put the chain at 40 and pattern selection at 41. Selection is simple: one byte for the song pattern, so it fits the existing `fixedLength(bytes, 2)` group alongside `beginEdit` and `lineEdit`.

The chain is the interesting one. The header comment specifies a two-byte little-endian count n, at most 256, followed by n pattern bytes. That makes the longest message 3 + `kMaxChainEntries` bytes. The existing `variableLength` helper is written around int32 length fields, as `lineFile` uses it, so I'll compute the chain's total directly. I need three bytes to read the count, then the whole body present, and otherwise zero. That zero keeps the framing contract the `NoticeLength` cases check: a message cut short reports length 0 rather than a guess. The cap of 256 and the range check on entries belong in `decodeChain`, not in length measurement. `commandLength` only frames; validation happens in the decoder. A count over the limit is still framed so the reader can skip past it, and the decoder refuses it. For the encoder, I'll follow the audio-thread-friendly rule: write into a caller buffer of `kChainMessageBytes` and return the length written.

For the length table tests I want a normal chain {40, 2, 0, 7, 9, 1}. It frames to 5 bytes and leaves a trailing byte out. I also want a chain whose count promises more than is present, a chain whose count field itself is cut after one byte, and the two-byte select. The opcode-set test needs 40 and 41 appended to the command list, while the notice list stays as it is.

The round-trip test should use the longest chain, filled with descending values so that 63 appears. It should check that the header bytes are 40, 0, 1 and then the first entry 63. It should confirm that `commandLength` agrees with the encoded length and that decoding yields equal entries. On the refusal side I'll add two cases. One is an entry of 64, one past the song. The other is a count of 257, expressed as bytes 1, 1, paired with a short body. In that second case `commandLength` would return 0. Since `decodeChain` takes the message directly, it must still reject it on the count alone, without reading past the span.